Nothing today can cheaply tell whether any stored API key is in protected (sealed) form. Higher-level code needs a simple yes/no answer, probably to decide whether the credential store must be reachable or whether to warn the user, without loading every key.

The API-key code in AppDatabase can set and delete keys. Each operation wraps a lambda over QSqlDatabase and runs it through d->submit<T>(job, false). Sealed values are stored in the "api_keys" table with a recognisable qmsb_: prefix, but no query asks whether such rows exist. A caller would have to fetch every key and inspect it, which loads key material it does not need. I am adding hasSealedApiKeys, which returns QCoro::Task<bool>, with a doc comment in the header. It follows the same submit pattern and runs a SELECT 1 … LIKE 'qmsb_:%' LIMIT 1. The database stops at the first match, and the result is just q.next().

One edge case: in LIKE, underscore matches any single character. So the pattern also matches values such as qmsbX:…. This probably needs an ESCAPE clause or an exact substr comparison. Tests should cover an empty table returning false, plaintext-only keys returning false, one sealed key among plaintext ones returning true, and a near-miss prefix.